Several C++ sources in the game code no longer match the layout the project's code formatter produces. Short functions sit on one line in some files and span several in others. Chained luabind `.def` calls are indented in inconsistent ways. Empty bodies, template headers and serialization `ar &` chains also vary. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The sources should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file, the Lua-facing helpers `RemoveShape`, `GetShapeNumber`, `ShapeColor` and `HoleShapeColor` are written as single-line functions. The `class_<CCursor, ...>` registration in `CursorLuaScope` indents its chained `.def` calls far past the `return`. Other files follow different conventions again: `{}` next to `{ }`, `template <class Archive>` on its own line, one-line `Application()` and `ShellLuaScope()`. The cause is probably that these files were written or formatted under an older style than the one the formatter now enforces.

I won't fix each spot by hand. I'll run the formatter over the affected sources so the result is reproducible and a later run is a no-op. Under the current style, short non-empty functions get full braced bodies. Empty bodies become `{ }`. Template headers join the declaration line. Chained member calls get a single continuation indent. Long argument lists and lambda arguments rewrap.

One odd effect is that the serialize functions come out as `ar& mIds& mIndex`, because the formatter reads `&` as a reference declarator. It looks strange, but the tokens are unchanged, so the meaning is the same. Changing the style settings to avoid it would be a separate decision, so I'll accept the output as is.

Because no token changes, the build and all existing tests should behave exactly as before. What should be pinned down is that running the formatter in check mode over these files reports nothing. If there is a formatting check in CI, it should cover them.